When the view's back buffer is resized to a size whose pixel memory cannot be allocated, the program ends. Instead, the resize should fail quietly. The canvas should end up empty and the user should be told there is not enough memory to draw the view at that size. The program should keep running.

Today `RasterCanvas::Resize` builds the new pixel vector directly from width times height. A huge window size therefore throws `bad_alloc`, or the length error a vector raises for a size past its maximum. Nothing catches that, so the program dies. I want to catch it inside `Resize` and return false. I won't keep the old buffer, because its size would no longer match the client area. I'll also release the old pixels once the allocation has failed, since memory is likely tight. That means swapping `pixels_` with an empty vector, zeroing `width_` and `height_`, and calling `Recalculate` so the canvas is consistently empty.

Callers need the result. `SignalView::ResizeClient` should pass it up, and the view code should report it with a message built for that width and height. The constructor's own `Resize` call can likely ignore the result. A test should check three things: an impossible size returns false with a 0×0 canvas, a later normal size succeeds, and a normal resize still keeps the top-left overlap.